The Variant header doesn't match the project's formatting style. The trailing comments on the constructor and factory declarations are not aligned in a consistent column. The one-line `operator&` body is longer than the other code around it. Reformat the header so it matches the formatter's output and stops producing noise in reviews. Behaviour must not change.

Some of the trailing comments in the Variant declarations are out of line with their neighbours. The comment after `Variant(int v)` sits a different distance from its declaration than the one after `Variant(std::int64_t v)`. The three static factories, integer, currency and date, use padding that lines their comments up in a different column than the shortest spacing would give. `isNumber` has two spaces before its comment where one suffices. The inline `operator&` that joins a QString with a Variant is written on one long line. That is probably why the formatter wants to wrap it.

My plan is to realign each comment group to the column the formatter chooses. I will also put the `operator&` body on its own line inside braces. I won't hand-pick a new alignment scheme, because the goal is for the formatter to leave this file alone afterwards. Only whitespace and line breaks change. The signatures, the comment texts and `return a + b.toText()` stay exactly as they are, so nothing else needs to change. A build plus the existing tests should be enough, and there is no new behaviour to test.